The page-painting benchmark compares each draw against the cost of inflating the page's picture file. On a screen above 100 % the program decodes the @2x picture instead, so the floor measures the wrong file. The floor should inflate whichever file the draw actually decodes, so the comparison stays honest at high density.

Right now PaintBesideFloor builds its CInflateFloor from ReadBytes(path), always the 1x picture, even when the run's range argument names a DPI where the program draws the twice-as-dense copy. The floor then inflates a file roughly a quarter the pixel count of the one being painted, and the paint/floor ratio looks worse than it is. The benchmark already receives the screen DPI through state.range(0), so I can choose the file from it. I compare it strictly against USER_DEFAULT_SCREEN_DPI, since only a screen above 100 % switches to @2x, and I map the path with DoubleDensityPath from picture_density.h rather than splicing "@2x" in by hand. That way the floor follows the same naming the loader probably uses.

The decode benchmark in the other file registers @2x pages the same way, using the same helper. It still needs a check that every page has an @2x file. Otherwise ReadPicture fails for that page at any DPI. A run at 96 and at a higher DPI should show the floor tracking the larger file.